The signal test for shelfscan breaks whenever anything else shows up on stderr, such as a warning printed before the stop message or text after it. It should still require the exact "Stopped by …" line and check the stored count, but it should accept other stderr output around that line.

Right now the test runs std::regex_search over run.err with a pattern that starts with ^ and ends with \n$. In practice this only passes when the "Stopped by SIGINT/SIGTERM: N files were stored…" message is the whole of stderr. Other diagnostics are probably written to stderr during a scan, and any of them before or after the stop line makes the assertion fail. The message itself is not what is wrong. I don't want to rely on how std::regex handles multiline anchors, because that depends on the ECMAScript grammar flags and is not portable.

My plan is to anchor the start with a group, (^|\n), so the match begins either at the start of stderr or just after a newline. That way the message still has to sit at the start of a line. I also drop the trailing $ and keep the closing \n, so the line still has to be complete. The new leading group shifts the captures, so the count moves from stop[1] to stop[2]. The checks that the count is at least 1 and below 200 stay as they are.